Edge Beta, Dev and Canary profiles are now found, but when one is locked the advice about Startup boost only appears for the stable channel, and it always names "Microsoft Edge". Data that lives once per browser user-data folder, not per profile, risks being listed and cleaned once for every profile in that folder. Folder rows also delete whatever is in the folder at clean time, not what the user reviewed in the scan. The wanted outcome: correct advice for every Edge channel, shared data counted once per user-data folder, and cleaning limited to what was scanned.

Today InUseReason adds the Startup boost hint only when profile.browser equals exactly "Microsoft Edge", and the hint text hardcodes that name. Edge channels are probably reported under names like "Microsoft Edge Beta", so they get the bare lock message, though their background behaviour is the same. I will match any browser name that starts with "Microsoft Edge" and put profile.browser itself in the "If no ... window is open" sentence. The rest of the advice still says "Edge" and "Microsoft Edge" generically, which is accurate for the settings path and the Task Manager step. A plain prefix test is enough; a list of channel names would need updating with every new channel.

Several profiles of one browser share a user-data folder, and some stores live there rather than inside a profile. To scan such a store once, I need to know whether a profile is the first of its user-data folder. I will walk the earlier entries of profiles_ and return false if any one that is not a link has the same userData, compared with _wcsicmp since Windows paths are case-insensitive. Link entries are skipped because they probably point at another profile and should not claim ownership of the folder. This is quadratic in the profile count, which stays small, so a precomputed map is not worth the extra state.

Because which stores apply to a profile now depends on whether it owns its user-data folder, the store set can no longer be a fixed brace list at every call site. ScanFailure and CleanStores take a const std::vector<int>& instead of std::initializer_list<int>; brace-list callers keep compiling, and callers can build the list conditionally. The callers that assemble these lists still need to be checked.

AddFilesRow, AddFolderRow and NoteUnreadable now hand back the row they touched (a pointer, null when nothing was present, or a reference for the unreadable case) so that callers can mark or annotate shared-data rows without looking them up again through Row. In NoteUnreadable I record the scan failure first and then return the row.

The folder case matters most. AddFolderRow walks the tree with GetFileListPlugCancelProc, keeps only the count and sizes, and stores just the folder path. DeleteFileRows then calls DeleteFolderTree on that path with a "*" mask, deleting everything present at clean time, including files created after the scan that the user never saw in the totals. I will keep the listing made at scan time next to the path in rowFolders_ and delete from that listing, so the size reported and the files removed match. The error reporting in DeleteFileRows stays the same apart from using the stored path: a failure is still recorded only when the delete is incomplete, no earlier failure exists and the run was not cancelled, and the first deferred folder path is still remembered. The new listing and delete helpers live elsewhere and need checking, in particular how they treat entries that vanished between scan and clean and whether empty subfolders are still removed.

Tests should cover: a profile named "Microsoft Edge Dev" getting the Startup boost hint with its own name and a non-Edge browser not getting it; two profiles sharing a user-data folder differing only in path case, where only the first counts as owner and a link entry does not; and a folder row where a file is added after scanning, which must survive cleaning while the scanned files are removed and counted.